The main window does nothing with an instrument. Its centre shows only the fixed text "No instrument connected.", even when a VNA is plugged in and automatic port connection is turned on in the options. Users have to find and connect the instrument some other way, and they never see what is connected or how loading is going.

When the window loads, it should look for an attached instrument. If one is found and auto-connect is on, it should connect and load it. The window should show the product name, the loading progress and a live connection status, reaching "Idle" once the instrument is ready.

Right now BuildControls puts a centred QLabel placeholder reading "No instrument connected." above the debug box, and Load does four things: it places the window, hands the indicators to the hooks, applies the options and registers the form. Nothing here touches the connection state machine, even though MainVNAControl now exists with its SystemStatusEvent and a uctVNAControl widget that shows product info and a progress bar. The window is blind to the instrument, and PortAutoConnect in AppOptions has no effect at startup.

I'll replace the placeholder with two widgets. One is a fixed-width uctVNAControl aligned left. The other is lblSystemStatus, which starts at clsVNAControl::SystemStatusText(0) and takes the stretch the placeholder had. Load binds the widget to MainVNAControl. It then subscribes to SystemStatusEvent and calls the handler once with the current status, so the label is correct even if the control already moved before the window loaded. The subscription is kept in m_statusSub. Form_Unload has to undo all of this: stop the timer, reset the subscription and set the widget's control back to nullptr. That keeps a dying window from receiving status callbacks or holding a pointer into the control.

For connecting, I could call Connect directly from RescanDevices as soon as ScanVnaDevices returns a port. But a freshly enumerated device isn't always ready, so I'll use a short retry timer instead. RescanDevices only arms tmrConnect, at 500 ms, when these all hold:
- auto-connect is on
- the control exists
- it isn't connected already
- the timer isn't already running

In that case it also resets m_connectRetries and records the port with SetComportNumber. If the scan finds nothing and we are connected, it disconnects. That lets the same method serve a later hot-unplug rescan, and it's public for that reason.

Each timer tick rescans. If a device is present, the tick stops the timer and calls Connect, but only when SystemStatus() is 0. That guards against starting a second connection while one is already under way. If no device is present, the tick counts a retry and gives up once the count goes past 2, which is three ticks at most, as the header comment states.

Both RescanDevices and the tick catch Error and pass its number, description and source to ShowErrorReport, so a scan or connect failure doesn't escape a Qt slot. In the tick, the catch also stops the timer so it doesn't keep firing errors.

Load calls RescanDevices only after m_loaded is set and AddLoadedForm has run, and only if AppOptions exists and auto-connect is on. That way the connection starts against a fully loaded window. It needs to include QTimer, the control, com and widget headers, and platform/Error.h, plus new members in the header.

A test should run the simulator on a pseudo-terminal behind a fake sysfs tree and then go through Main. It should check four things:
- the widget is bound to MainVNAControl after load
- the statuses run exactly 1, 2, 3, 4
- the progress bar is visible during the load and hidden afterwards
- the product text reads "Dovex-Zarit" and lblSystemStatus ends as "Idle"

After Unload, the widget's control should be nullptr again.